The raster viewport starts and joins fresh OS threads on every draw and every prefetch, which costs time on each redraw. Instead, a small set of threads should live as long as the viewport and serve one draw after another. The segment loader should also be told whether it is loading for a waiting draw or prefetching.

Today every Draw calls StartLoaders. That spawns threads through StartThread, using the injected m_startThread or a plain std::thread, and pushes them into m_loaderThreads. JoinLoaders then joins them. StartPrefetch first joins any earlier prefetch threads and then starts new ones. Paying for thread creation per draw is wasteful. I'll give the viewport a worker pool, m_workers, that lives as long as the viewport, and hand it loader jobs with Post. SetThreadStarter then forwards to the pool instead of storing m_startThread. JoinLoaders goes away: Draw already returns only after every segment it queued is loaded and painted. A loader job that finds the load queue empty ends at once. If Post places no jobs, the drawing thread runs LoadThreadProc itself, as it did before when a start failed.

LoadSegment gets a LoadKind, Draw or Prefetch, which it passes to m_loadSegment. Tests can then tell the two kinds of load apart, which they previously did through the thread kind. The test starter loses its per-kind refusal and keeps a single refuse flag. Tests should pin down four things: the pool's thread count stays bounded across many draws, the loader run counts are right, a refused starter falls back to loading on the calling thread, and the viewport can be destroyed while a prefetch is running.